The AVX2 layer kernel stores zeros into the next bitmap for every word whose popcount leaves no valid number of free pieces. Those words hold no arrangement of the pieces in any bitmap and are already zero. The extra stores cost memory bandwidth on every pass and should be skipped. The portable kernel and the written contract of the next bitmap should say the same thing.

In Avx2Layer, for every kLanes-th word index h, the code computes free as pass.pieces minus the popcount of h. When free is below zero or above kMostFree, it writes two zero vectors to pass.next at h and moves on. Those words can never hold an arrangement of the given piece count. So next, reached and frontier are zero there from the start, and no kernel ever sets a bit in them. The store rewrites a zero with a zero. I move the check before next is even computed and just continue. PortableLayer gets the same early continue instead of its ternary that picks zero. The LayerPass comment on next has to change from "written in full" to "written in full but for words that cannot hold arrangements." That holds only if every bitmap starts zeroed and nothing writes into those words.

I keep the store of zero for words where open turns out empty. Those words can hold arrangements, and next may carry stale bits there from an earlier layer. A test should run each kernel against the reference over goals of every piece count, including zero and the full board. That is where free reaches its bounds, and the results must still match.